When the search index is built, every record's offset is held in memory until the index is written. For a large library that grows without bound and can exceed the memory budget. The offsets should stay out of memory during the build, and the written index should come out the same.

Today Builder::Impl keeps a std::vector of offsets, and Write puts all of them into the dir string in one go. Keys and lists already share the memory budget, but this vector sits outside it and grows by four bytes per record. I plan to append offsets to a side file next to the segments, one block at a time. Write then copies them into the index. Because of that, a hash over the offsets can no longer be taken over one string in memory. The bytes arrive in blocks whose boundaries do not fall on 8-byte words, and Hash runs FNV-1a over whole words and then the tail bytes.

So this header needs a streaming hasher. It carries partial words over between calls, and its value() gives exactly Hash of everything added. I am not changing Hash to a byte-wise FNV, because that would change every existing index. The edge cases are an empty input, pieces of size zero, pieces shorter than a word, and a word split across two pieces. The test should feed random pieces of mixed sizes, with totals of 0, 1, 7, 8, 9, 63 and 1000 bytes, and compare the result to Hash of the whole. The builder also has to flush the last partial block in Finish, open the offsets file in the constructor, remove it in the destructor, and count records separately.